Guest memory costs real host memory for every mapped page. A large bss takes host memory before anything is written to it, and a fork copies the whole address space. A guest can therefore exhaust the host. I want all of a machine's processes together held to one host memory cap, so that forks and stores fail inside the guest instead of the host failing. Tests and tools also need to see how much host memory is held, and to inspect the first process's memory directly.

Today Machine::load builds the first AddressSpace with only a guest page limit, max_mem_pages. Nothing tracks host bytes across processes, so each process's pages count only against that process. The fix is one HostMemory per machine. It is shared by every space that descends from the first by fork, so a shared_ptr member, host_, fits. Machine creates it in load from a new max_host_mem option, and the constructor rejects a zero value. I expose it as host_memory(), which returns null before a program is loaded. That lets tests and stats read pages, tables and the peak. A per-space limit can't catch fork blowups, because each clone would pass on its own.

I'm also adding space() accessors for the first process. The const overload can't go through first_process(), which is non-const, so it checks kernel_ itself and throws logic_error when no program is loaded. The budget exit code 137 becomes a named constant, kExitBudget, so callers stop repeating the number. Tests should pin down several things. Untouched pages take no host page. Zero writes onto the zero page take none. A fork shares pages until a write, and the first side to store to a shared page takes exactly one page. Dropping a space returns its pages. Hitting the cap fails the fork or the store in the guest, not the host.